The debug-output writer waits on the viewer's semaphores with a fixed bounded timeout that cannot be influenced from outside. Any test of how the writer handles an unresponsive or missing viewer has to sit through real time-outs, and it cannot see how many waits the writer made. That makes such tests slow, and they can only check elapsed time instead of the writer's actual behaviour. Tests need a way to observe every wait the writer makes and to let time-outs happen at once. Normal behaviour must stay exactly as it is when nothing is configured.

Today every blocking semaphore wait in this file goes through a file-local helper, WaitBounded. It builds an absolute CLOCK_REALTIME deadline from the timeout in milliseconds, carries any nanosecond overflow into the seconds, and loops on sem_timedwait, retrying on EINTR. It returns 0 when the semaphore was taken and errno otherwise. The writer calls it twice in ExchangeLocked: once for the shared mutex and once for the viewer's acknowledgement, both with kArDebugTimeoutMs. The viewer's Receive calls it on FRequest with the caller's timeout. Because the helper is internal and is called directly, a test can only stage an unresponsive viewer and then wait out real timeouts, measuring elapsed time with something like QElapsedTimer. Those tests are slow, they depend on timing, and they cannot count how many waits actually happened.

I want to let the waiting be replaced for the writer only. I will keep the current behaviour in a public function, ArDebugWaitBounded, and declare it in the header with its contract. A test can then delegate to it and does not have to copy the deadline arithmetic. TWriterState gets a std::function wait member that defaults to ArDebugWaitBounded, and both writer waits in ExchangeLocked call s.Wait. I considered a compile-time hook or a global function pointer. A std::function held in the writer state fits better: the state is already guarded by GLock, and a test can capture counters in a lambda.

The setter, ArDebugOutputSetWaitFunction, takes GLock and stores the function. An empty function restores ArDebugWaitBounded, so a test's destructor can hand back {} and the writer returns to its normal behaviour. The exchange reads s.Wait while it is already under the writer's locking, so swapping the function and sending do not race. That still needs a look to confirm that ExchangeLocked really runs with GLock held, but the "Locked" suffix suggests it does.

Receive in TArDebugViewer stays on the real bounded wait: it now calls ArDebugWaitBounded directly, not the hook. The hook exists to fake the writer's clock. If it also covered the viewer, a test's instant mode would make the viewer thread spin, or miss records that arrive a moment later.

Edge cases: the substitute must keep the return contract, meaning 0 for taken and a nonzero error such as ETIMEDOUT otherwise, because ExchangeLocked treats nonzero as "not taken". A failed mutex wait disconnects without releasing the mutex. An acknowledgement that times out takes the request back if the viewer has not seen it. An instant wait that uses sem_trywait and reports ETIMEDOUT on failure fits that contract. ArDebugWaitBounded moves out of the anonymous namespace, so the header needs sem_t (semaphore.h) and <functional> available wherever it is included. I will check that.

The tests should install a small clock object that counts waits and timeouts and can switch to instant mode, then remove it on destruction. With that, "unresponsive viewer costs one timeout" can assert exactly one timed-out wait and no further waits on later sends, not a wall-clock bound. "No viewer" can assert that no wait was attempted at all. A normal exchange with an active viewer should show successful waits with zero timeouts. Tests that do not install the clock should still behave as before.